Saving over a file that changed on disk behaves badly in several ways. If the name now points at something that cannot be replaced, such as a folder, the user is still asked whether to replace it, and only then does the save fail. If the name now leads to a different file, the question does not say which file would be overwritten. After a failed save that put the old bytes back, the next save asks again about a change nobody made. The question should be honest, and the remembered state should match what is really on disk.

Today `RepositoryState::Save` compares `FileStamp::of(filePath_)` with `stamp_`. If they differ, it asks one generic "changed by another program" question. It then calls `text_.StoreText(filePath_)` and reads the stamp again afterwards. That has three gaps. The question is asked whatever the path now is, even when the save is bound to refuse it. The stamp the user agreed to is never handed to the writer. And the stamp taken after writing can pick up another program's change that landed after our write.

I will take the stamp once into a `SaveCheck` and pass it to `StoreText`. The writer can then probably check that the file still matches what the user was asked about, and report in `left` the stamp it leaves behind. `stamp_` comes from `left` when it is present, and falls back to `FileStamp::of` otherwise. If the store throws but `left` is set, the file got its old bytes back with new times. So I update `stamp_` before rethrowing, while the text stays modified. I only ask when the kind is `Regular` or `Missing`; anything else goes straight to the save, whose error says what the path is. A missing file that had existed still differs from `stamp_`, so it still gets the question. `changedQuestion` names the new place, shown with native separators, when the file now exists, both stamps carry a non-empty `place` and the two differ. Otherwise it keeps the old wording. The `StoreText` overload, the `SaveCheck` shape and `AtomicFileWriter` still need checking to confirm they agree with this.

Tests should cover four things. A directory at the path gets no confirm call and the save throws. A retargeted name asks the question that names the other file. A save that fails after restoring the bytes leaves no spurious question next time. A declined question writes nothing.